Formatting unsigned 64-bit integers as decimal text is slower than it needs to be, especially for large values. The current routine peels off two digits at a time using 64-bit division and modulo on every step, and each step depends on the one before it. We want large numbers to format faster while producing exactly the same output for every value. That output is leading zeros dropped, "0" for zero, and up to 20 digits, in both UTF-16 and UTF-8.

Today `writeDecimalBackwards` loops while the value is at least 100. Each pass takes `value % 100` and `value /= 100` on a `std::uint64_t`, then finishes with one pair or a single digit. A 20-digit number takes about ten 64-bit divisions in a strict chain, and 64-bit divides cost noticeably more than 32-bit ones. My plan is to strip eight digits per 64-bit division by dividing by 10^8, since that remainder fits in 32 bits. A helper then splits it into two halves by 10000 and each half by 100. The four pairs are independent, so they can be computed in parallel. Once the value drops below 10^8 it is narrowed to `std::uint32_t`, and the existing pair loop and tail run on the 32-bit `rest`. I choose this over simply widening the current loop because it keeps the common short-number path as it is, only cheaper.

Edge cases matter here. An inner eight-digit block has to keep its leading zeros, which is why the helper always writes all eight units. The leading group, by contrast, must not be zero-padded, and the tail handles that. Zero still yields "0". A test should cover 0, 9, 10, 99, 100, and 99999999, 10^8 and 10^8+1, values with internal zero blocks such as 10^16, and `UINT64_MAX`. Each should be checked in both unit types against a reference conversion.